On Linux, the desktop does not match the program's windows to its installed desktop entry. The window's class and, under Wayland, its app id do not reliably carry the application id. The window also always shows the images built into the program, even when an installed theme icon exists. Windows should group under the right launcher and show the installed icon, and a copy run from its build folder should still get an icon.

Right now `GtkBackend::start` sets the program name to `config_.application_id` through `g_set_prgname`. That name probably feeds only part of WM_CLASS and the Wayland app id. The class half is left to GDK's default, so it may not match the desktop entry's StartupWMClass. I'll also call `gdk_set_program_class` with the same id, so both parts of WM_CLASS name the program, and I'll add a comment saying why. `apply_icons` always decodes the PNGs in `config_.icons` and sets those. For an installed copy, the desktop looks up the icon by the name that matches the desktop entry's, and the compiled images bypass that lookup.

Before building the pixbuf list, `apply_icons` will ask the default icon theme whether it has an icon named after the application id. If it does, that name becomes both the default window icon name and the main window's icon name, and the function returns early. If it doesn't, as when running from the build folder, the existing embedded-image path runs unchanged. This should be checked by hand in an installed run and a build-folder run, on both X11 and Wayland. I should also confirm that the packaged icon really is installed under the application id.